The block file-name prompt helper in the memory view uses a lowerCamelCase name. Nearby helpers in this file, such as RunFileDialog and TranslateText, are PascalCase. The helper should be renamed to match the project's naming convention so the code reads consistently. No behaviour should change.

The helper askBlockFileName wraps RunFileDialog with a "*.*" filter. Its title is chosen by the writing flag, either "Write block to file" or "Read block from file". It also passes the "~N~ame" label and the open button. TMemoryView::blockOperation calls it from the Ctrl+R and Ctrl+W branches, before openBlockFile. The only problem is its casing. Helpers like RunFileDialog and TranslateText are PascalCase, while this one, along with writeBlockToFile and openBlockFile, is lowerCamelCase. I'm renaming just this one to AskBlockFileName. I'm leaving the other two alone for now rather than widening the change.

This is a pure rename, so the signature, the dialog arguments and both call sites stay the same apart from the name. A declaration in a header, or any other caller in the project, probably needs the same rename, and I still need to search for one. The build will catch any I miss. No new test is needed beyond the code compiling and both read and write block still opening the file dialog.